The FileOpsTest test LeftTemporariesOfAFileAreDeleted has an expectation that runs past the project's line-length limit, so the formatter flags it. Rewrap it so the file passes a format check again, without changing what the test checks.

LeftTemporariesOfAFileAreDeleted writes several temporaries next to vantrell.car.cfg, calls DeleteLeftTemporaries, and then compares FilesIn(temp.Path()) against a vector of three names in a single EXPECT_EQ. That one line is too long for the column limit the formatter enforces, probably as part of a wider formatting pass. Other long lines in the project, such as the OpenEntry call and AddFalcon, are being wrapped in the same way.

I will break the line after the first argument and align the parenthesized vector under it, which is how the formatter lays out a two-argument macro that no longer fits. I am not splitting the vector across lines, because it fits once it starts on its own line. The expected names and their order stay exactly as they are, so the test keeps checking the same thing: other.vtz01.tmp and vantrell.car.cfg.tmp survive while the .vtz temporaries of the file are removed. No new test is needed because behaviour does not change. Running the formatter's check afterwards should confirm the file is clean.